When the configuration files are reloaded while the application runs, colour settings are not picked up properly. Colours that changed on disk should take effect at once, and their listeners should be told. Colours that did not change should be left alone, and the colour series for the current application should stay intact.

Today the live-reload path builds a fresh object with createConfigurationObject, reads the files into it, and hands it back. For ColorConfiguration that fresh object is probably a plain instance. It lacks m_applicationType and the application-specific defaults from setSpecificDefaults, so keys missing from the files fall back to the wrong values. The colour class also has no reload hook of its own. So it can either announce nothing, or only fire everything the way emitSignalsAfterConfigLoading does.

I'll add a virtual createDefaultsLikeThis on ConfigurationObject whose base version just calls createConfigurationObject. ColorConfiguration overrides it to copy m_applicationType and apply setSpecificDefaults. readFresh then uses it instead of createConfigurationObject. For takeOverReloadedContent, I first collect the colour types in m_colors whose getColor differs from the reloaded object. Then I assign the base state and call adjustColorsMap. After that I fire signalColorChanged for each changed type, and fire signalConfigurationChanged only if at least one changed.

I don't call emitSignalsAfterConfigLoading here, because it would fire signalAllColorsChanged and signalConfigurationChanged even when no colour changed. The other configuration classes get the same override through takeOverAndNotifyChanges. Tests should check three things: an unchanged file fires no signals, one edited colour fires exactly that colour plus the configuration signal, and a key absent from the files reloads to the application-specific default.